The contrast ratio is computed twice. The window's own code has a WCAG 2 luminance and contrast calculation for lightening designed label colours on dark themes. The test suite keeps a second copy so it can check that labels read at 4.5:1. Two copies of one formula can drift apart, and then the test checks a different rule from the one the window applies. There should be one shared definition of contrast and of the dark-window recolouring that both the window and its tests use.

Today TavrinOpsLimits.cpp holds three file-local helpers in an anonymous namespace. Luminance gives WCAG 2 relative luminance. Contrast gives the ratio. ReadableOn returns the designed colour unchanged when the window background is at least as light as its text. Otherwise it steps the HSL lightness up by 0.02 until the colour reaches 4.5:1 against the background or lightness hits 1.0. recolour() applies it to each label that carries a designedColour property. The window test has its own lambda-based Contrast with the same constants, used both to pick the strongest text pixel and to check WCAG's examples.

The accessibility module, with its Conceal function, already exists as the place for "what the window does for assistive technology", and dark-theme readability fits there. I'll move Contrast and ReadableOn into namespace accessibility, declared in Accessibility.h with forward-declared QColor and QPalette. Luminance stays private in that file's anonymous namespace. I'm not making a separate colour utility, because the module already groups these concerns. Accessibility.cpp needs <QPalette>, <algorithm> and <cmath>. The window file drops <cmath> and calls accessibility::ReadableOn. The test includes Accessibility.h, uses accessibility::Contrast and drops its own copy and <cmath>. The header comment for the module broadens to cover dark themes.

The behaviour has to stay identical, including the float channel lambda and the early return for light windows. The test should still pin the formula against WCAG's own figures (21:1 for black on white, 4.54 for 0x76 grey). It must also still confirm designed colours on a light palette and at least 4.5:1 on a dark one. The test now checks the shared function rather than an independent copy, which is why pinning the published examples matters.